When a summary or group footer covers no records, MIN and MAX aggregates print a leftover starting value instead of 0. SUM, AVG and COUNT already show 0 in that case. An empty group should show 0 for every aggregate, so reports stay consistent and readable.

Today TrpBand::AggregateValue returns the stored value unchanged unless the name parses as an average. For aoAvg it divides by AggregateCount, and returns 0 when the count is 0. For min and max the accumulator is probably seeded from AggregateStartValue, likely some extreme sentinel. If no record ever updates it, the sentinel goes straight to the memo. I want a switch on parsed.Operation. The average case keeps its current logic. Min and max return 0 when the value is numeric and still equals the start value for that operation. Everything else passes through as before, and a null value still returns early.

I compare against the start value rather than checking AggregateCount. The count is probably the band's record count and may not match a particular aggregate's inputs. The catch is that a real record equal to the sentinel would also show as 0, which seems acceptable. Non-numeric values skip the comparison. The header comment needs the extra clause about min and max. A PageBuild test with a master band and a report summary over no records should pin down "0/0/0/0/0" for SUM, MIN, MAX, AVG and COUNT.